The suite test files lay out their code inconsistently. Some multi-field Insert initializer lists pack several column pairs onto each line, and some short expressions wrap where they would fit on one line. The goal is one consistent layout across the receivable, folio, series/lot and warehouse suite tests, so that reviews stay readable and later edits only touch the fields they change. Test behaviour must not change.

In the receivable test, AWithdrawnReceivableSeriesRefuses builds its Folio row with two column pairs per line. In ConcurrentCallersGetOneReceivablePerDocument, the comparison of GetErrorText() with "Ya existe una cuenta por cobrar activa del documento: APARTADO F1" is wrapped onto two lines, though it fits within the column limit the other files now use. The cause is hand formatting with no single rule. The sibling suites have the same problem: packed Insert lists in the Serie, Lote, Existencia and Producto helpers and in the Folio and Almacen rows built inside test bodies, and wrapping that the width does not require.

I will apply one rule everywhere. When a braced list of column pairs spills past one line, each pair goes on its own line, aligned under the first. Anything that fits on one line stays on one line. I am not adding a fixture helper for the Folio rows, because a pure layout pass should not also restructure the code. Nothing semantic changes, including the messages, the values, and the order of fields. The check is that the suites still compile and pass as before, and that a formatter run over the files leaves them unchanged.